When a station drops, the player tries to reconnect with a doubling back-off: 1 s, 2 s, 4 s and so on, capped. After a fixed number of failed attempts it gives up, and it also gives up at once on a client error. A station that is down for a few minutes, or a network that comes back late, therefore leaves the player silent for good. Reconnection should be quick while the drop is recent, then settle to a steady period and never stop. A station that plays again and then drops again should get the quick attempts from the start.

Today ReconnectPolicy is built from a first delay, a maximum delay and a maximum count of failed attempts. ShouldRetry(deliveredAudio, clientError) returns false on a client error. On delivered audio it resets the failure count and the delay to the first value. Otherwise it counts the failure, returns false once the count reaches the limit, and doubles the delay up to the cap. The tests pin that shape: 1000, 2000, 4000, 8000, 16000, 30000 and then the end. For a radio player, giving up is the wrong default. A listener who walks away while the station or their link is briefly gone comes back to silence, and the exponential tail also spaces late attempts far apart.

What I want is a schedule tied to time since the drop, not to an attempt counter. After a drop the first attempt comes a short fixed time later. While the drop is young, each failure is followed by a quick retry. Once the drop is older than a quick-window length, each failure is followed by a steady period, forever. So the constructor becomes (first, quick, quickFor, period). Dropped(when) records the drop time and sets the next attempt at when + first. Failed(start) sets the next attempt at start + quick if start − dropped is under quickFor, else start + period. Next() returns the next time. Working in Clock::time_point, not returned delays, lets the caller schedule against the clock, and the tests can use a zero epoch.

One choice is where the interval counts from. I count it from the start of the failed attempt, not from when the failure was noticed. An attempt can hang for its whole no-data timeout, and counting from its end would let slow failures stretch the period. The caller therefore has to pass the attempt's start time to Failed. That is a change at the call site, which still needs a look along with whatever called ShouldRetry. The client-error early exit goes away in this interface. I need to check how the caller treats a rejected address or a 4xx now: probably such a case should not reach the policy at all. The "delivered audio resets" case becomes simply calling Dropped again on the next drop, which restarts the quick window from that new time.

Edge cases: the comparison is strict less-than against quickFor. With first 1 s, quick 2 s, quickFor 15 s and period 10 s, attempts start at 1, 3, …, 13 s. The failure starting at 13 s (13 < 15) schedules 15 s. The failure starting at 15 s is no longer inside the window, so the next is 25 s, then every 10 s. There is no attempt limit and no overflow concern at the scale of hours. <algorithm> is no longer needed, and the old std::max guard on the cap disappears with the cap.

The tests should pin the full schedule up to 60 s: 1000 through 15000 in 2 s steps, then 25000, 35000, 45000, 55000. They should show that an hour later a failure still yields a next attempt one period on. A failure that started 20 s after the drop must schedule 30 s, showing the period counts from the attempt start. A second drop at 70 s after earlier long failures must schedule 71 s and then 73 s, showing the quick window starts afresh.

A small helper in the test that drives Dropped/Next/Failed until a limit keeps the main schedule test readable. It also checks that Next and Failed compose the way the caller will use them.